Two faults show up in the income/expense entry screens. Comparisons against Chinese literal text never match. So the card-type list does not follow the chosen payment mode ("信用卡", "借记卡", "消费卡"). Quick input does not recognise "现金". Income and expense rows are not coloured. The "基金管理" group gets no special icon. Also, when a field holding an apostrophe is refused on leaving, the warning appears, but focus and the text selection are not kept on that field. Both should work as intended.</reasoning_effort>

In `listOf` the payment-mode text is compared with `QLatin1String` wrapping Chinese literals. The source bytes are probably UTF-8, so Latin-1 reads them as a run of accented characters. They never equal the real Chinese text in the combo, and `cboCardType` gets an empty list name for every mode. The same pattern breaks the "收入"/"支出" check in `RowColour`, the "现金" checks in `QuickInputSlots::Apply` and `Save`, and the "基金管理" caption check in `createGroupBar`. I switch all of them to `QStringLiteral`, which decodes the literal as UTF-8 and compares as intended.

`leaveBox` is the other fault. Today, when the text contains an apostrophe, it shows `kRefused` at once, selects the text and calls `setFocus` on the box. All of this runs inside the focus change that is still going on. When that change finishes, the box loses focus anyway and the selection is gone. I keep returning false immediately, but queue the refusal on the event loop with `Qt::QueuedConnection` so it runs after the focus change has settled. By then the box may have been destroyed, so I hold it in a `QPointer` and do nothing if it is null. I call `setFocus` before `selectAll`, because focusing a line edit can reset its selection. I keep `m_inLeave` set around the message box so that re-entry is still suppressed while it is open.

A test should leave a field holding an apostrophe. It should then wait for the message box, dismiss it, and check that the field has focus and all its text is selected. Because the box now appears later, the modal-waiting helper `OnModal` must not hang if a check fails inside its action. It should close the dialog when the test has already failed. Another test should check that choosing "信用卡" fills the card-type list.